The archive-reader fuzzer sends every input to the reader, so the report engine gets no fuzzing from this target. Part of each run should instead feed the report engine one chunk's worth of arbitrary bytes. Both parts would then be exercised from one corpus and one binary.

Today LLVMFuzzerTestOneInput looks at the parity of the first byte. On even it hands the rest to CheckArchive as a raw archive. On odd it builds a valid archive and patches and cuts it. Nothing reaches the report engine. I want a third path that passes the remaining bytes to the engine as a single chunk. The simplest form splits on data[0] % 3: remainder 2 goes to the engine, 0 to the raw reader, and 1 falls through to the patch-and-cut path. The engine harness lives in report_engine_fuzz.cpp, so here I only declare FuzzReportEngineChunk and call it with data + 1 and size - 1. The existing zero-size early return keeps that safe, and a size of 1 gives the engine an empty chunk.

The header comment should say a third of the inputs now go to the engine. report_engine_fuzz.cpp has to define that function with external linkage and must not bring its own LLVMFuzzerTestOneInput. It also has to be linked into this target. Existing corpus entries get rerouted, because the mapping from the first byte changes, so the seeds probably deserve a second look. A quick check should confirm that a leading byte of 2 reaches the engine and that 0 and 1 still reach their reader paths.